The test that bad samples in a signal count as zeros only sprinkles single bad samples at irregular strides. Their position relative to the decimator's block boundaries is left to chance. The test should deliberately put isolated bad samples at the start, the middle and the end of a decimator block. That way the edge handling in the robust demodulator is actually exercised and a boundary bug cannot slip through.

At present the BadSamplesInASignalCountAsZeros test replaces one sample every 613 + 37·(k % 5) samples with one of the values from the `values` table: NaN, ±inf, out-of-range magnitudes, and ±40000 as the good-sample control. That spacing is unrelated to the decimator block. Whether any isolated bad sample lands on the first or last input of a block is therefore accidental, and a bug in how a block's edge handles a zeroed input could go unnoticed. The 700-sample burst starting at 30000 already covers long runs, so the gap is only in the isolated samples.

I'll place them on a grid instead. Every 21·238 samples, which I take to be a multiple of the decimation block of 21, I put one bad sample at an offset drawn from 0, 1, 10, 19, 20, cycling with k. That covers the first, second, middle, second-last and last position of a block while keeping the samples far apart. The loop condition makes sure the largest offset still fits within `x.size()`. The values still cycle through the table. The rest of the test, the zeroed reference and badCount, stays unchanged, and the comment has to describe the new placement.